When the roster converter fails during a grid import, the failure message shown to the user is built inside this reader alone. Other import paths should tell the user about a conversion failure the same way, with the same text and detail, without each keeping its own copy.

Right now the grid reader has a private helper in its anonymous namespace, reportConversionFailure. It takes message 451 from modSprache, appends the converter's detail after a blank line if there is any, and shows it with an OK-only exclamation MsgBox. RunGridImport calls it after logging the warning and deleting the work files, then returns ConversionFailed. Other readers that run the converter probably need the same prompt. Copying the helper into each of them would let the wording or formatting drift apart, so I'm moving it into a shared app-level place next to the conversion code.

I'll put ReportConverterFailure in app/RosterConversion.h, include that header here, drop the local helper, and call the shared one at the same point. I'm not changing the order around the call. The shared version has to keep the same behaviour: text 451, the detail appended only when it isn't empty, and the same MsgBox flags. I'll also check whether other readers have their own copies they could switch to. A test should check the prompt text both with and without a detail.